The hourly places for the daily page ask the theory for the Earth and Mars more often than their accuracy needs: their interpolation error is far below the Moon's. I want fewer theory evaluations for these two bodies, with their error seen from the Earth staying around the Moon's level.

Right now the four-point Lagrange interpolation samples the Earth every 4th hour and Mars every 8th, per `kPasCorps`. The test's measured note puts the Earth (the Sun) below 1e-6". The Moon, the costliest body, already has 1.2e-5" accepted. So the Earth and Mars spend theory calls on accuracy nobody uses. I'll widen their steps to 8 and 12 hours and leave Venus at 4 and Jupiter and Saturn at 24. Venus already reaches 6e-6" at 4 hours, so widening it would probably pass the Moon's level. A finer tuning, say five points per body, would touch the interpolation code itself, while changing only the table keeps this small.

The new steps should give about 1.4e-5" for both bodies. The comment here and the class comment in the header must say that, and the header must list the new spacings. The test pins the hours in use: Mars must equal `PositionHeliocentrique` exactly at every 12th hour, not every 8th. Its measured note must give the new figures, while the 1e-4 bound stays.